Several views reach the main frame's player with the same two-line lookup: get the frame host, then its player, or null if there is no host. Each view repeats this. One shared way to get the main player is wanted, so views stop duplicating the null handling and cannot drift apart.

In CDoubleLangFormView, both ScheduleSentenceChange and the helper FirstSentenceHeard fetch MainFrameHost() and then call host->MainPlayer() when the host is non-null. The Quenlow view has its own private MainPlayer() helper in an anonymous namespace that does the same. The speech view's lesson-player lambda repeats it inline. I am adding one free function, MainFramePlayer(), next to MainFrameHost() in the main-frame host module. It returns null when there is no frame or no player yet. The file-local helper in the Quenlow view then goes away.

Behaviour must stay identical. When there is no host the result is null, and both call sites here already return early on a null player. ScheduleSentenceChange also returns early when the play state is not "OnPlay". FirstSentenceHeard still treats a missing player as heard. A test should check that MainFramePlayer() returns null before SetMainFrameHost is called, and returns the host's player after it.